Two helper modules each keep their own still-picture routine, and each carries its own lazy registration of the shell resources. The two behave slightly differently and can drift further apart. Every window that shows a still shell picture should go through one shared way of placing it, with the resources registered once.

The shell's pictures live in a static window library. The linker drops the resource registration unless something refers to it, so both TMisc and InfoLook wrap Q_INIT_RESOURCE(shell) in their own function-static guard. Each also defines its own AddPicture. The two differ in how they size the label. The TMisc one calls adjustSize. The InfoLook one sets the geometry from the pixmap's deviceIndependentSize, which probably matters on high-DPI screens. I want one still-picture helper and one registration entry point, both declared in shell/ShellPictures.h, which both headers include. InfoLook's AddPictureButton still needs the resources, so it calls RegisterShellPictures instead of its private guard.

In this window, the help form, imgLogo simply switches to AddShellPicture with the same name, resource and position. The same swap is needed in the info, splash, instructions and password windows and in AddTitleBox. Before I drop either sizing approach, I still need to check which one the shared helper follows. A test should confirm that each logo label's size matches its pixmap's logical size. It should also confirm that pictures load in a binary that links only the static library.